The print benchmark only measures a job by driving the main window: it fills the window's controls and clicks the print button, so the timing and peak memory include the controls, previews and write-backs as well as the job. Now that a job can be run from a request value through the dispatcher without a window, I want a benchmark that prints the same tag to PDF straight from a request, at 1 and 1000 copies, reporting time and peak resident memory. That separates what the job costs from what the window adds.

Today the single print benchmark, BM_PrintCommandToPdf, builds a whole NoshiMain with its settings store, window registry and hooks. It registers a 60 by 265 size named 大, sets the size, inscription and name controls, and puts the copy count in Text1 before each iteration. It then times Command7->click(). The loop pauses timing to prepare, clears the scripted messages and scripts a Yes for the question asked above 100 copies. It also removes the old PDF and resets the peak resident size. It resumes timing for the click, records the peak, and skips with an error if no PDF appeared. So every number it reports mixes the job with the window's own work.

The dispatcher now exposes run(request, record, window), which takes a JobRequest, a layout::LayoutJob record and a JobWindow, and returns the outcome. DispatchJob is now just a main-window wrapper around it. That makes a windowless benchmark possible. I only need to build the services the dispatcher takes: program state, printer, messages, folders, fonts, and empty hooks.

Rather than copy the iteration loop, I'll lift it into a template, timePdfJobs. It takes the state, the scripted messages, the PDF path, an untimed prepare callable and the timed job callable, and returns the highest peak in kilobytes. The existing benchmark passes setting Text1 as prepare and the click as the job, so its behaviour stays as before. The new one passes an empty prepare, because the request is built once outside the loop and its copy count is fixed. Keeping the Yes answer scripted inside the shared loop matters: at 1000 copies the run still asks its question, and without an answer the job would be refused and no PDF written.

Without a window, some things the window setup probably arranged now have to be done by hand. The catalogue has to be filled with BuildPaperKindCatalogue, or resolving the paper kind would fail. program.os is set to an NT 6.1 value, and the same size entry is appended. The request has to mirror what the window would read: the size name 大, name style row 0 with nameStyleText(0), the inscription 御祝, the name 山田太郎, and the Standard name size class. The font name comes from a default MainWindowSettings, so it matches what the window starts with. Whether nameStyleText and the default font really equal the window's initial state still needs a look, or the two benchmarks won't print the same page. The JobWindow is a plain one, presumably doing nothing with the write-backs.

It runs at 1 and 1000 copies with three iterations each, in milliseconds. It reports the copies and peak_rss_MB. I leave out the file size and the keep-PDF option; the window benchmark keeps those. While here I add the new includes and move AppNamespace.h into sorted order. I also rewrap two long lines in the existing benchmark.

The check is that both variants write a PDF every iteration, so SkipWithError never fires. The numbers should also make sense against the window benchmark: the request path should not cost more for the same copy count. If it does, the request is probably missing something the window supplies.